When a query result is read-only (a join, a read-only lock, a genuine Jet file), double-clicking a cell or typing into it in the grid does nothing. Nothing tells the user the data cannot be changed. The grid should say so and give the specific reason.

Today QTableView::edit simply refuses to open an editor when the model reports the cell as not editable, so the user's keystroke or double-click vanishes. Deleting rows already shows a message, but editing does not. The recordset only exposes Updatable(). The specific cause lives inside the source's refusal to write, which AddNew and Field::SetValue currently ignore in favour of the generic ReadOnlyResult. I'll route those through source->refuseWrite() and add Recordset::ReadOnlyReason(), which captures that EngineError's text, so the grid and the engine give the same wording.

In the grid I override edit(). I defer to the base class first and only complain when it refuses. I must not nag on every focus change or on incidental triggers. So I count only DoubleClicked, EditKeyPressed, or AnyKeyPressed with a KeyPress carrying non-blank text. I also require a valid index, AllowUpdate on, and a non-updatable recordset. A test should send a printable key to a cell of a read-only result and expect a second message containing "只读". A Jet-file test should check that the reason mentions "只能读取".